A host that writes audio faster than real time is treated badly today. The command reader drops a command once its stream is full and ends the whole run with invalidInput. Further along, the analyzer quietly buffers up to a minute of audio, so a "cancel" sent behind that audio waits a long time to be read. Cancelling also blocks until any engine call in progress returns. I want a fast host to be slowed down by its own pipe rather than failed, with no commands lost, and I want a cancellation to be reported promptly.

Today the analyzer starts two jthreads. The intake thread moves everything from the input sequence into an InputBacklog sized at sixty seconds of samples. The analysis thread is a member function that captures `this` and feeds the RecognitionSession. stopAnalysis closes the gate, stops the backlog, cancels the input, and then joins both threads. A cancel therefore waits for whatever `session.feed` or final search is running. The session is owned by the analyzer so that freeing the model is kept off the finalization path. Upstream, the command reader and the command loop both use `offer`, and a full stream means the run fails.

The root problem is that nothing in the chain pushes back on the sender. Each stage either drops input or buffers without a limit that matters. The backlog only hides the overflow, and a minute of queued audio is exactly what sits in front of a later "cancel". So the fix has to apply backpressure at every stage. The reader calls `send` instead of offering, which stops it reading, lets the pipe fill, and holds the host back. The command stream and the analyzer's input stream are weighted at roughly a second of audio, and `feedAudio` becomes a coroutine that awaits `asyncSend`. The backlog shrinks to four seconds, which is still several times what arrives at speech pace during an end-of-utterance search. Once the intake is held back by a full backlog, that size stops being the main buffer and becomes a short delay before the cancel is reached.

With the queues kept short, the remaining delay on cancel is the engine call in progress. I do not want stopAnalysis to join across it. I considered leaving the jthreads in place and simply not joining them, but the threads use `this`, the backlog, the session and the sinks, and all of those die with the analyzer. So I move everything the threads touch into a shared `Analysis`: the gate, the backlog, both sink vectors, the session, and the done stream. Each thread holds a shared_ptr to it. `analyze` becomes static and works only through that object, as `takeInputs` already is static. stopAnalysis closes the gate first, so nothing more reaches the results. It then stops the backlog, cancels the input, finishes the sequences, and detaches. finishSequences moves onto Analysis because both the thread and the analyzer call it, and only the first end counts.

Freeing the model needs some care. On a cancelled run, the analyzer has already moved on to report the cancellation. The decoding thread therefore resets the session itself before it finishes the sequences. On a finalized run it leaves the session alone, so it is freed with the analyzer, as it is today. I mark a run as "stopped" both when the backlog reports stopped and when the input simply ends with no failure, since neither case runs a final search. A failed run keeps its session unless the backlog then reports stopped. Finalization still joins both threads after waiting on `done`, which is fine because the backlog is finalized and the last input is taken.

Smaller follow-ups: `largestBacklogSamples` no longer needs a null check, because `analysis_` exists from construction. I swap `<atomic>` out and bring in `<memory>` and `<vector>`. The plain std::thread members must be joined or detached on every path, and I need to check that the destructor path reaches stopAnalysis.

The tests should pin down three things. A flood larger than the command stream leaves the reader waiting outside `read()` while bytes stay in the pipe, and then delivers every command in order before ending normally after "end". The largest backlog the analyzer holds stays within four seconds when the host runs ahead. A cancel during a long engine call returns without waiting for that call and delivers no further results.